The password list's Delete, Duplicate, Explore and Command prompt commands do nothing today. Delete should remove every selected entry after a yes/no question. Duplicate should save a copy named with a "_copy" suffix. Explore should open the entry's folder in the file manager or the configured external explorer. Command prompt should open a terminal there. If an entry has vanished in the meantime, the user should be told and nothing should change. A data file with no master password must leave the list usable after opening, not locked. All of these commands must be runnable by name and testable without launching real programs.

Right now RunCommand's table maps btnPAddB, btnOptionPass and the older file and help buttons, but nothing maps btnPDel, btnCopy, btnEExp or btnECmd. Those buttons and menu items have no effect. AvailableCommands is also out of step with RunCommand. It lists fourteen names and omits several that RunCommand already handles, such as btnOptionPass and btnPAddB. It also omits btnPLogon and btnPLogonSubmit. I will extend the list to cover all of these along with the four new commands.

Delete has to work on a multi-row selection. I will collect the distinct rows from the selection model's selectedIndexes and sort them descending. Then I map each row to its id through passgridModel->Rows(), so the ids come out from the last row to the first. Each id gets a caBlock with Deleted set, written through m_store.ReadWriteXMLBlock, but only when AskYesNo returns 1. Negative ids are skipped. The command returns early when no file is open or m_lock.Locked is set, and shows the select-item hint when nothing is selected. The lists are reloaded in both the yes and the no case.

Duplicate, Explore and Command prompt all read the selected entry first. The grid can be stale: another command may already have deleted the row it still shows. So I will put the read in one helper, ReadEntry. It sets Read and NodeIndex and tries ReadWriteXMLBlock. If that fails, it says the entry no longer exists, reloads the lists, and returns false, so the caller stops without writing anything. Duplicate then appends "_copy", clears Read and Deleted, sets New, and writes the block back. That gives the copy its own id instead of overwriting the source. All three commands return early under EditGuard.

Explore and the terminal start external programs, and tests must not launch a real file manager. I will add a StartProgram hook taking a ShellRequest, like the existing ChooseFileToOpen and FileNewDialog hooks, and default it to StartThroughDesktop in the constructor. With UseExternalExplorer set, the request carries ExplorerExe plus ExplorerArguments built from ExplorerParams and the folder that EntryExploreFolder derives from the entry's folder and website. Without it, the folder itself goes to the desktop. The working folder is set either way. With no selection, Explore still opens the documents folder (or the external explorer) and then shows the hint. Command prompt starts x-terminal-emulator in the documents folder, or in the entry's folder when one is selected.

There is a second issue. In WMAfterShow, a file with an empty MasterPassword never goes through btnPLockClick. The lock state, the lock indicator and the commands gated by the lock are probably left as they were at startup. That would leave Delete refusing to run on an unprotected file. I will add UnlockWithoutPassword, which clears Locked, turns the indicator off and enables the locked commands. I will call it on first show and on the path where a file without a password is not locked, in the else branch. This needs declarations in the header for the hook, the helpers and the slots, plus the algorithm and functional includes for the descending sort.

The tests should pin down four things. Deleting rows 0, 2 and 3 with a "no" answer keeps all four rows and asks "Do you want to Remove link(s)?", and a "yes" leaves only B. Duplicating twice gives Bank, Bank_copy and Bank_copy_copy. Duplicating a row whose entry was removed underneath produces exactly one message and no new entry. A recording StartProgram captures the thunar path, the "--open=" argument and the working folder, then the bare folder with the external explorer off, and then the terminal's working folder.